In the MainWindow test that checks the File menu layout, the array of expected captions sits on one overlong line. That breaks the project's line-length formatting rule and is hard to scan. Reflow it to fit the limit, keeping every value and the test's behaviour the same.

The test StartsWithTheFixedLayoutAndOnlyOpenOptionsExitEnabled fills a captions array with eight File menu entries. They run from "Open" to "Exit", and the whole initializer is on a single line. That line is much longer than the ones around it and probably exceeds the column limit the formatter enforces, so a format check would flag it.

The fix is whitespace only. I split the initializer into two rows of four, with the continuation aligned under the first string after the opening brace and the strings padded into columns, which is how clang-format lays out such arrays. The strings and their order do not change, so the loop still compares each action against captions, enabled and keys, and the size assertion of 8 still holds. I considered renaming the variable or moving the data into a shared table, but that would be more than a format fix. The enabled and keys arrays appear to fit already, so I leave them alone. Nothing else needs to change, and no new test is needed because the existing assertions are untouched.